The Pim sources sit in one flat directory, so dialogs, day-view code and window controllers are all mixed together. The field-name dialog and its sibling dialogs also pull in the window controller just to reach shared declarations. The wanted outcome is clearer module boundaries, with dialogs no longer depending on the window layer.

The field-name dialog's source includes its own header and the dialog helpers (PimCellEditGuard, PimDialogButtons, PimHelp, PimRunModal) as flat names. It also includes PimWindowController.h. As far as I can tell, it needs that header only for the undo-kind constants it hands to MKUndoManager. Now that the sources are split into dialogs/, day/ and window/ subdirectories, the flat includes break. The window include also ties a small dialog to the top-level controller for no good reason.

I'm giving this file the same treatment as its siblings. The dialog headers get "dialogs/" paths. The window-controller include goes away and "day/PimUndoKinds.h" takes its place, which is probably where the undo constants now live. I still need to check that every kUndo name this file uses is declared there. PimFields, HelpTopics, JournalState and MKUndoManager keep their flat includes. The includes are re-sorted alphabetically. There is no behaviour change, so success here is simply the existing dialog tests building and passing against the new paths.